The avx2 cluster scan is too slow on large tables. For every block of 8 representatives it loads and counts every word of the record, even when most of the record's bits are zero, so the cost grows with record width times the number of clusters. I want the scan to do work in proportion to the record's set bits and to cover many more clusters per instruction. It must return the same answer as today: the lowest cluster index whose overlap count reaches that cluster's need, skipping clusters that cannot qualify, or -1 if none does.

Today `firstQualifyingAvx2` walks blocks of 8 rows, with the rows held in two 256-bit vectors, one 64-bit lane per row. For each record word it broadcasts the word, ANDs it with the block's column for that word, counts bytes with the nibble lookup and sums them per lane with `_mm256_sad_epu8` at each stop. It can leave a block early once no row can still reach its need, using `q.rest`. The cost per block is fixed by the number of words in a stage, whatever the record's density, and each vector only handles 4 rows. That is the root of the slowness.

I am switching to a bit-sliced layout. A group holds 256 rows, and each record bit position has one 256-bit column, one bit per row. The record becomes a list of column offsets, one per set bit, so zero bits cost nothing. The counts are built as bit planes with carry-save adders, Harley-Seal style. Each pass of 16 columns runs 15 `csa` calls into ones, twos, fours and eights. The sixteens output ripples into planes 4 and up. The need is stored as planes too. Its first 4 words are a live mask for rows still within reach, and plane k sits at `need + 4*(k+1)`. The compare runs from the top plane down, tracking `greater` and `equal`, so count >= need is `greater | equal`, masked by `live`. The first set bit, in lane order, gives `gi * kSliceRows + 64*l + ctz`. I also expose `slicedCountsAvx2`, which writes the raw planes out. It is probably useful for checking counts against a scalar path.

I considered keeping the row-major blocks and tuning the popcount. At the avx2 level there is no per-lane popcount instruction, so that path stays bound to the lookup. Plain vertical adders per column would cost a full ripple per bit. The CSA tree pays the ripple only once per 16 columns. I am dropping the staged early exit. A 256-row group is decided once, and a group with an all-zero live mask still costs a single `_mm256_testz_si256`.

Several edge cases need care. The inner loop always reads 16 columns per pass, so `q.columns` must be padded to a multiple of 16 with offsets that point at an all-zero column. I need to confirm the query preparation does that. `countGroup` writes planes 0 to 3 unconditionally. So `q.planes` must be at least 4 and at most `kMaxPlanes` (32), and large enough that the top plane never overflows for the record's bit count. Otherwise the compare is silently wrong. Rows beyond the table's end inside the last group must have a zero live bit. The compare is inclusive, so a count exactly equal to the need has to hit.

The table has to keep the columns in step as representatives change. Callers in the bin passes now pass the added record to `table_.update` alongside `clusterFP`, probably so the sliced columns can be refreshed. The table's update and the need encoding, with its live mask plus need planes, still need a look. So do the dispatcher and any scalar or other-level kernels that shared the old `ScanQuery` signature.

Tests should compare `slicedCountsAvx2` against a per-row popcount of the AND for random rows and records. They should use column counts that are not multiples of 16 and totals above 16, 32 and so on, so the carries ripple through the upper planes. For the search, they should cover a count exactly equal to the need, a count one below, an all-dead group, and hits in each of the four 64-bit lanes, checking that the lowest index wins. They should also cover a hit only in a later group, and the -1 result.